The print node's Measure, Layout, LayoutPage, Draw, DrawPage and HitTest each wrap their work in a handler that swallows every std::exception. That includes a failed allocation, which then vanishes silently and leaves a half-measured or half-drawn print tree with no sign that anything went wrong. Only the error that means "the tree is not as expected" should be absorbed there. Any other failure should reach the caller, matching the rule the editing operations now follow.

Today every one of these six methods ends in a catch of const std::exception& with an empty body. Measure drops out of its passes, Layout skips setting m_pageCount, and HitTest falls through to return nullptr. The trouble is that std::bad_alloc is also a std::exception. Running out of memory in the middle of a layout is therefore treated like a malformed tree, and the process carries on with inconsistent state. The editing code in the node file now draws a line between the two. CEditError means an operation found the tree not as it needs it and gives up cleanly. Any other exception unwinds through a transaction that rolls back and then carries on to the caller.

The print node should take the same view. I will narrow each handler to const CEditError&, include nodes/edit_error.h, and drop the now unused <exception> include. I could instead catch both and rethrow the rest, but narrowing is simpler and has the same effect. The code that calls these methods probably needs a look to confirm it tolerates an exception escaping from a draw or layout call. A test should throw CEditError from a child and check that the print node absorbs it, with HitTest still returning nullptr. It should also throw a non-CEditError exception, such as a simulated allocation failure, and check that it reaches the caller.